Several test files each carry their own copy of the same helper that launches the command-line tool, sets the Italian locale, waits with a timeout and collects the exit code and output. The copies have drifted apart. They should share one helper so every test runs the tool the same way.

In this file, cli() builds a QProcess with the system environment plus TONALBA_LOCALE=it_IT and starts TONALBA_CLI. It waits up to 120000 ms. On timeout it kills the process and puts "timed out" in err. Otherwise exitCode is the exit code, or 128 plus the code on a crash, and stdout and stderr are decoded as UTF-8. Other test files repeat nearly the same code with small differences. One of them records a crashed flag and never kills on timeout. Another captures no stdout. I'm moving this into a shared runProgram in tests/tools/clirun.h that returns a CliRun, plus an italianEnvironment() helper. I'm doing this instead of copying this file's version into each file again. Files that need extra setup can pass a callback that adjusts the QProcess before it starts, for example to set the child-process modifier for the file-size limit.

Here, cli() becomes a one-line call. I'm keeping Run as an alias for CliRun so the test bodies don't have to change. I still need to check that CliRun exposes exitCode, out and err under the same names, and that its timeout and crash mapping match what the tests here expect. The reliability tests read a crashed field, so CliRun probably needs that field too. I'll re-run the existing tests, and a check that a crash or timeout is reported the way callers expect is worth pinning down.